Upload outcomes mark a completed transfer with a value called `None`. Code like `result == None` reads as "nothing happened", not "the file arrived". This is confusing in the relay measurement, the fleet verdicts, the settings dialog and the tests. The success value should say plainly that the upload succeeded.

Starting a simulated unit, a unit group or the UDP relay also forces callers to declare a spare `std::string` just to learn why the start failed. Callers should get success or failure, with its reason, straight from the start call.

Messages and behaviour should not change.

Today `uploadThroughRelay` declares a `std::string error` and passes its address to `unit.start` and `lossy.start`. If either returns false, it hands that string to `fail`. `measureRefusal` declares a string it never reads and exits with 1 on failure.

After each upload, the tally compares `out.result == net::UploadResult::None` with whether the unit holds the whole file. It counts a mismatch as wrong, and it counts a success under the `None` case of the switch. The refusal loop also treats anything other than `None`, or an unexpected repeat count, as worth printing. So `None` is the enum's success value, and its own comment says "every block went out and the last one was answered". Only the name is wrong.

I rename it to `Succeeded` rather than adding an alias beside `None`. Two names for one value would keep the confusing one alive, and the compiler will find every use for me. Every comparison and case label moves with it: `UploadSession`'s two `finish` calls, `UploadOutcome::message()`, the fleet verdict, `upload_result`, `UnitSettingsDialog::showOutcome`, the benchmarks and the tests. The message text, including "File successfully transmited.", stays exactly as it is. The `UploadOutcome` default member initialiser moves to `Succeeded`, so a default-built outcome behaves as it does now.

For startup, `start()` returns a result that converts to bool and carries the error. Callers can then test it inside an `if` initialiser and report `started.error()`, with no out-parameter. For `SimUnit` and `UdpRelay`, the error must still be a string that `fail` accepts. `UnitGroup`'s error appears to be a richer type with a `text` field, so the test fixture reads `.text`. I still need to check each header to confirm which type each `start()` returns.

`measureRefusal` simply drops the unused string. The existing tests already pin the behaviour down: success is reported as the success value with the same message, resend and repeat counts are unchanged, and the unit holds the file once. They only need to compile against the new name and the new `start()` form.